When the game runs at a larger size (2×, 3× or 4×), the modal dialogs, the Hall of Fame among them, still open at their 1× size. Their layout, fonts and icon stay small beside the enlarged play field, and on a high-resolution screen they become tiny and hard to read. The dialogs should grow with the game by the same whole-number factor. Layout, lettering, the icon and spacing such as the gap between a name and its score should all grow, so a dialog looks like part of the enlarged game.

Today the Hall of Fame dialog is built on ModalDialog. Its layout comes from twips, converted at fifteen to a pixel by a static twips(), and the client size is fixed the same way. Its fonts are taken straight from SansFont(11) and SansFont(11, true). The name column is cut off kNameGap pixels short of the score's left edge. None of this knows about the game's scale, so every dialog is drawn at 1× whatever size the player chose.

I plan to give the scale to ModalDialog itself. The dialog constructor takes a scale and passes it up. twips() becomes a member that multiplies by it, and setClientSize does the same. A gameFont(pixels, bold) helper returns SansFont at pixels times the scale, and gameScale() exposes the factor. Putting this in the base class means each dialog only swaps SansFont for gameFont and multiplies its own pixel constants. The other way, passing a scale into each font and rectangle call, would spread the multiplication across every dialog and make one easy to miss. In HallFameDialog the name gap becomes kNameGap * gameScale(), and its comment should say that the value is in game pixels at 1×. The Fonts include is no longer needed there.

Other things have to change with it. Every place that creates these dialogs needs to pass the current field scale, probably from the main window's fieldScale(). The About dialog needs the same font swap, and its separator line should be a filled strip gameScale() thick so it covers whole screen pixels. The icon should be grown by whole pixels. A test should open the Hall of Fame at 1× and at 2×. It should check that the client size and the label geometry double exactly, and that long names are still cut off a scaled gap before their scores.